On Windows, the presenter's message boxes come from MessageBoxW, which wraps long lines at its own fixed width. Messages then look cramped and break at odd places. Boxes should be as wide as their text. The presenter also needs an information box, captioned with the program's title, alongside its plain, captioned and error boxes.

Today Win32Dialogs calls MessageBoxW directly. showMessage and errorBox own the box to owner_ and caption it with programTitle(); errorBox adds MB_ICONERROR. messageBox passes no owner, uses MB_TASKMODAL and takes the caller's caption. MessageBoxW picks its own width, so long lines break wherever it likes. I am routing all three, plus a new informationBox, through a message window helper that sizes itself to the text and takes an icon argument: None for the plain and captioned boxes, Error for errorBox, Information for informationBox. The Qt side gets the same idea through fitToText, capped at three quarters of the screen. Keeping one helper for every kind means each kind wraps the same way. I should check that the helper keeps messageBox's ownerless, task-modal behaviour, since the MB_TASKMODAL flag goes away.

informationBox is a new pure virtual on form::FormDialogs. Every implementation needs it: this class, the Qt form's Dialogs adapter, and both scripted test doubles, which gain an Information kind. MainForm::showInformation calls it. Tests should check that showInformation records exactly one Information message whose text matches what was passed.